The completed-tasks file loads even when it has been cut short. Trailing rows that went missing look like blank rows, so the table quietly shows fewer records, and the next save drops them for good. A cut file should be reported as damaged instead of loaded.

CompletedTasks builds table_ with CompCol::Count columns and two rows, then sets widths and headers. It tells the table nothing about how its files end. The writer puts no line for an empty cell, so blank rows at the end leave only the dimension line as a trace. Without rules, the loader has to accept any number of rows beyond the last cell it finds. I'm giving the table the owner's TableFileRules, the same way the holiday and grid tables get theirs. By the comment I'm writing, a record goes into the first row when that row is blank, and otherwise into a new first row. So the only blank row a saved file can have is the single one of a table with no records. That gives blankRowsAtEnd 0 and blankRowsAtEndWithoutData 1. I don't set emptyFileIsBlank, so a 0-byte file stays damaged.

These rules have to sit on table_ before any load, which makes the constructor the right place, and the copy constructor keeps them. Tests should cover several things. A file with records whose dimension line promises more rows than it holds must be rejected with the cut-short message. An empty-record file with one blank row must load. A file that ends in blank rows and lacks the last column's width line, or whose last line lacks a line end, must count as cut. I'd also check that every save path really writes no trailing blanks once records exist.